Several source files have drifted from the project's formatting style. Some lines run too long, some initializer and argument wraps are inconsistent, trailing comments are misaligned, and there are stray blank lines. The code should be brought back to the standard layout so that the automated format check passes and diffs stay clean. Behaviour must not change.

In this header, the kNotKnownCount caption runs past the column limit: both its English and Chinese strings are aligned after the opening brace. There is also a doubled blank line after the captions namespace closes. Other files have the same kind of drift. kPhantomNotCarried, kPlanRunning, kPushNotTaken and kPushNotConfirmed use hand-aligned continuation lines. The RecordRow trailing comments leave a single space before the comment marker on the setAt line. Some stream chains and string concatenations wrap at odd points. Some short if bodies are split when they fit on one line, while others overflow. It looks like what the formatter produces when the tree has not been run through it.

I'll re-run the project's formatter over the affected files rather than hand-editing, so the output matches whatever the configured style enforces. Some long brace initializers then break right after the opening brace with a four-space continuation. The only thing to watch is that no string literal content changes, because these captions are user-visible in two languages. Adjacent-literal concatenation like the phantom caption must stay byte-identical. There is no logic to test. The existing tests should pass unchanged, and the format check itself is what pins this down.